The guide benchmark is still written against the old catch-all RunState. Its helpers fill and pass a whole RunState, and it keeps WaypointCount in step by hand. The guide code no longer takes a run: WriteGuide, FindGuideColumns and DrawGuideRows now take the waypoint list, the settings and the file names that they actually read. As a result the benchmark no longer builds against them. I want the benchmark to build again and to measure the same thing as before: the full guide write, and the zlib-only pass over the same pages. It should hold only the data the guide reads.

Today the benchmark fills a RunState. FillRun sets WayFilename and PdfFilename on it directly, sets the settings' title, pushes count waypoints (adding to InsertedRows where it inserts rows), and finally sets WaypointCount = count. CompressOnly and main then hand that run to FindGuideColumns, DrawGuideRows and WriteGuide as a single argument. Those functions have changed. WriteGuide now takes a WaypointList, Settings and FileNames. FindGuideColumns takes the list and settings.InsertedRows. DrawGuideRows takes the list and the WayFile name as a C string. The layout bookkeeping also counts waypoints with list.size() now, not a separate counter. So the benchmark has to follow the new signatures.

Inside the benchmark I could still build a full RunState and pass its pieces, but that drags in symbols, reading state and whatever else RunState holds now. None of that is what the guide reads. The guide test helper already declares a small GuideRun with FileNames files, Settings settings, WaypointList Waypoints and TextArena Texts. I'll give the benchmark its own struct of the same shape, BenchRun. That keeps it tied only to what the guide needs and keeps the waypoint setup as close to the tests as possible. TextArena probably has to stay because the waypoint descriptions' text lives in it; I should check how FillRun stores descriptions before I drop it.

The WaypointCount assignment simply goes away. The count is now the list's size, so there is nothing left to keep in step. The file names move under run.files, so PdfFilename is now written with snprintf into run.files.PdfFilename, and WayFilename is "bench.txt" under files. CompressOnly passes run.Waypoints and run.settings.InsertedRows to FindGuideColumns, and run.files.WayFilename.c_str() to DrawGuideRows, so the pages it compresses match what WriteGuide draws. main allocates the struct with new and leaks it on purpose, as before, so the measured peak memory still includes the list. It then calls WriteGuide with the three parts.

There is no behaviour change to test. What matters is that the benchmark compiles and that both modes still run: the zlib mode returns from CompressOnly, and the full mode reports its time and memory. A quick run with a small count in each mode should be enough. I should also check that InsertedRows, as accumulated in FillRun, still ends up in the column count, since it now reaches FindGuideColumns as a separate argument.